Stopping a page render partway through does not reach all of the Splash device's drawing. Tiling cells, see-through passes, soft masks and Type 3 glyphs are rasterized without the page's stop check, so a cancelled page can keep working on huge rasters. Every rasterizer the page draws with should honour the stop request.

Right now SplashOutputDev keeps the page's stop check as a raw function pointer plus a data pointer, set through the virtual setStopCheck. makeRasterizer passes it on, but the rasterizers that softMaskFromImage, softMaskFromStencil and drawOnSideRaster create never receive it. Those rasterizers can therefore clear and fill large regions after a stop has been asked for. There is a second problem. The name setStopCheck is also used for the caller-set checks on other components; the text collector has one that takes a std::function. A device that inherits OutputDev and already has its own setStopCheck would have it replaced and then emptied on every page.

I am renaming the virtual to setPageStopCheck and moving everything onto one StopCheck type, the one in the shared StopCheck header. That covers the rasterizer, the text collector, the picture folder and the pptx builder. ContentInterpreter wraps its abortCheck/abortData pair in a lambda, or passes an empty StopCheck when there is no check. After finishPage it hands back an empty one. Each place in SplashOutputDev that creates a rasterizer then passes stopCheck along. The Type 3 glyph path probably goes through drawOnSideRaster or makeRasterizer, but I should check that. A test should stop a page that uses a soft mask and a tiling pattern, and confirm the mask rasterizer reports stopped().